The grid's helper types still carry Delphi-style names: TGridDataLinkEh, TGridCellPaint, TDBGridEhLayout and TGridRecordBuffer. The layout header is DBGridEhLayout.h. These are internal pieces of the Qt grid, not the ported VCL API. The T prefix and Eh suffix make them look like part of the public surface and blur what is ported from what is ours. I want these helpers, and the header that holds the layout, to use plain Grid-prefixed names. Their behaviour must not change. Every user, including the grid's painting and input code and the tests, should compile against the new names.

TCustomDBGridEh is built around four helpers. A data link, TGridDataLinkEh, follows the bound dataset and forwards ActiveChanged, DataSetScrolled and DataSetChanged to the grid, which declares it a friend. TGridCellPaint is the plain description of a cell that DescribeCell and its Title, Indicator and Data variants return and drawCell consumes. TDBGridEhLayout computes cell rects, row heights and hit tests, and it comes in through DBGridEhLayout.h. TGridRecordBuffer tracks which records are on screen. All four borrow the VCL naming style even though none of them mirrors a VCL class. That is the confusion I want gone: the T and Eh markers should stay on the things that really are ported, such as TCustomDBGridEh, TDBGridColumnEh and TDataLink.

This is a pure rename. The new names are GridDataLink, GridCellPaint, GridLayout and GridRecordBuffer, and the header becomes GridLayout.h. I am not adding typedefs or aliases for the old names. The helpers are probably used only inside the project, and keeping aliases would leave both spellings in use indefinitely, which defeats the purpose. A namespace would be the other option, but it would wrap a handful of small types and force qualification everywhere. A common prefix is enough here.

In this header the include moves to GridLayout.h. The class declaration and constructor of the data link change, along with the friend declaration and the link_ member. The return type of DescribeCell and its three private variants changes, as do drawCell's parameter and the Layout(), RecordBuffer(), layout_ and buffer_ declarations. HitAt returns GridLayout::Hit. The nested Hit and HitKind types keep their names and simply move under the new outer name. The MouseState enum and everything else in the class stay as they are.

Outside this header, the painting source needs its DescribeCell, DescribeTitle, DescribeIndicator, DescribeData and drawCell definitions updated, including the local GridCellPaint cell variables. The input source needs its HitKind alias, the HitAt definition and the Hit locals in PressAt and mouseReleaseEvent updated. The layout header and its source must actually be renamed, and the build file should list the new file name. The GridRecordBuffer definition probably lives in that same header, since this file uses it without a separate include; I still need to confirm that. The data link's out-of-line member definitions will also need the new class name. In the test for the data service, I am renaming the dataset meta-class type from TMetaClass to DataSetClass in the same sweep, and its definition has to match.

There is an edge case that is easy to miss. Any remaining reference to the old header name or an old type only shows up as a compile error in that translation unit, so I should grep the whole tree for TDBGridEhLayout, TGridCellPaint, TGridRecordBuffer, TGridDataLinkEh and DBGridEhLayout.h, including comments and test helpers such as inCell. I also need to make sure no new name collides with an existing type, for example a GridLayout elsewhere in Qt-facing code.

Since behaviour must not move, the existing tests are the check, updated to the new names. That covers indicator numbering and glyph placement, sort glyph positions and text widths, grid line colours, row and title heights, record buffer follow and resync, and the data service class registration. No new assertions are needed. What the tests should pin down is that every expected value stays exactly as before, so the rename is proven to be purely nominal.